When a page sets a chart property with tracing on, the trace records the value exactly as sent. A title with newlines or other control characters can split into what look like separate trace entries, and a megabyte title floods the trace. Each property set should stay one readable, bounded line, with the stored value left whole.

The trace line for a property set reads "Property Let GraphTitle = <value>", then padding and the session name. The value is probably copied in raw. So "\n" or "\r" in page text starts what looks like a fresh trace line, such as a fake "Deleted Session(...)" entry. Other control bytes stay invisible, and a value of any size goes straight into the trace. The fix belongs where the trace line is formatted, not where the value is stored. Rejecting or trimming the value would change what the chart draws and what Get returns, and the trace is only a record.

I'll render "\n", "\r" and "\t" as those escapes, and other control bytes, including 0x7F, as "\x" with two upper-case hex digits. After that, the traced text gets cut to a fixed size, with a note ending "more bytes]". I need to check that the cut never splits an escape sequence. The test should pin down three things. A forged value gives exactly one line, with every control character visible. A 1 MiB title gives a single line of at most 4200 bytes that carries the marker. Get still returns all 1 MiB.